A copy of old bytes is named ".kestrane-r" followed by a number. That name is short enough that a user's own file, such as ".kestrane-rc" or ".kestrane-release", can carry it. Such a file is then treated as a copy: recovery may put it into the destination, and listings count it as work. The library should recognise a copy by its contents as well as its name, so the user's own files are left alone.

Right now IsWorkFileName accepts any name of the library's work files, a copy's included. The copy name is only the prefix, 'r' and a number, so ordinary dotfiles match it. RecoverCopy opens such a file and reads its header. When decoding fails it still goes on, treating the owner as ended, and that can write the file's bytes into the destination or remove it. I'll add IsCopyName, which requires the prefix, then 'r', then a number running to the end of the name. I'll also add MayBeCopyStart, which looks at up to 16 first bytes. Each byte must be zero or the byte the header mark has at that position. That covers a full header as well as a write cut off part-way, which leaves zeros or a partial mark and zeros.

A header that fails to decode and also fails MayBeCopyStart means no copy ever began there. In that case I close the file and return 0. Listings need the same test, through NeedsFirstBytes and IsWorkEntry. A copy must also be a file, not a directory. Tests should check that a full, torn or all-zero start passes, and so does an empty read. Text and a header shifted by one byte should fail. A user's file named like the copy must survive intact.